Reading values out of a script-backed JSON document is slower than it needs to be. Every type check, number read or text read on a path such as `da.list[0].name` builds a small script and compiles it, often several times for a single get. Most paths are plain chains of names and array indexes, and compiling them is wasted work. I want these reads to be cheaper. The answers must not change in any case: the value, the type name, the null check, and which expressions fail must all match what evaluating the equivalent script gives today.

Today the `ScriptJson` getters work entirely through script evaluation. `type_of` evaluates `expression + "==null"` as a boolean and then `"typeof (" + expression + ")"` as text. `get_number` evaluates the dotted path as a number, and `get_text` evaluates it as text. Each of these goes through `Engine::evaluate`, which compiles the string. One `get_text` on a number can compile three or four scripts. The expressions are almost always a global name followed by `.name` and `[digits]` steps, and the engine can walk those directly with property gets.

I will give `Engine` four member queries: `is_null`, `type_name`, `value_text` and `value_number`. Each is defined as "what evaluating this script gives". A recognizer, `shape_of`, sorts an expression into one of three cases. The first is a plain member chain, which is walked natively. The second is a chain in which `.` is followed by `[`; the engine rejects that as a syntax error, so it fails at once. Everything else falls back to the old evaluation. I prefer this to caching compiled scripts or rewriting the getters, because the fallback keeps odd inputs correct for free, and the fast path only has to match the engine on a narrow grammar. The leading name must not be a reserved word, because `this`, `true`, `null` and `typeof` do not mean a global. After a dot, reserved words are ordinary property names, so `da.if` stays on the fast path. Identifiers are ASCII only, so `da.中` is evaluated.

Matching the engine's errors is the delicate part. A missing global throws a ReferenceError unless the whole expression is that bare name and the query is `typeof`, which yields "undefined". A property get on undefined or null throws inside the protected call, as evaluation would, and so does a getter that throws. Indexes must have no leading zero and are limited to 9 digits, closed by `]`. `da.a[01]` and `da.a[4294967295]` therefore go to evaluation rather than risk differing on non-index keys or overflow. For the type name I map the duk type myself. Symbols are strings that test as symbols, lightfuncs and callable objects are "function", pointers are "pointer", and null and plain buffers are "object". This should match what `typeof` reports, but the test has to confirm it.

To share the reading code, I will split the tails of `eval_text`, `eval_number` and `eval_boolean` into `take_text`, `take_number` and `take_boolean`. These pop the answer the same way for both paths, and the text and number queries reuse `read_top_as_text` and `read_top_as_number` so conversion stays identical.

In `ScriptJson`, `type_of`, `get_number` and `get_text` switch to the new queries. Because they now call `engine_` directly, `type_of` and `get_number` need an explicit check for a missing engine. They return `ValueKind::other` and 0 when there is no engine. `get_text` reaches `value_text` only after `type_of`; whether that path can ever run without an engine still needs a look.

The test should state the contract directly. For a wide set of expressions, each query must equal its evaluated script. "Equal" includes NaN against NaN, and empty or default results where both sides fail. The set should cover every JSON value kind, undefined, NaN, a function, a throwing getter, out-of-range and leading-zero indexes, missing members of missing values, unknown globals, reserved words, property names that are keywords, string length and indexing, inherited methods, non-ASCII names, whitespace, bracket-string access, and malformed tails like `da.`, `da.a[` and `da.a[0`. A couple of direct expectations, such as `da.a[1].k` reading as "3", make sure both paths are not simply failing together.